The report library has two overlapping box descriptions: a plain box with its own frame and a captioned box that belongs to a shared grid. DANFE, invoice, ISSQN and recipient blocks have to use whichever one fits. I want a single box type and a single builder that handles both layouts, so blocks describe their boxes one way.

Right now the DANFE header declares AddBoxBand as taking a span of report::CaptionedBox from report/CaptionedBoxes.h. The block tables list row, left, width, caption, name and alignment in that order, and the top block calls BuildCaptionedBoxes on a grid. Meanwhile BuildBoxes in the core takes BoxMetrics plus a top offset and draws one frame per report::Box. I'm folding the grid behaviour into BuildBoxes. A BoxGrid with a non-empty name gets one shared frame, row lines, and vertical dividers before every box whose left is above zero. An unnamed grid keeps the per-box frames. BoxMetrics::Grid turns the old metrics into such a grid.

After that, CaptionedBox goes away. This header switches to report/Boxes.h, and AddBoxBand takes std::span<const report::Box>. Every table gets rewritten in Box field order: name, caption, left, width, row, then rows, BoxValue and alignment, plus the description label where it was used. Files that included CaptionedBoxes.h only for the text-fitting helpers move to TextFit.h.

Tests should check that a shared grid produces the same frame, line and divider names and bounds as before. Left offsets are now relative to grid.left, so that needs pinning down too.